The yearly exam average screen for a single student formats every subject average as a mark from its bare number. A subject where the student has no marks can then look the same as a real average. Empty subjects should be shown distinctly, matching the other average screens.

Today `BuildGrid` walks the `StudentYearMarks` results for each year and places `common::FormatMark(value.value, gblnFractionMarks, gblnRoundedMarks)` in the subject's cell. Only the double reaches the formatter, so whatever else `SubjectValue` carries about how the mean was formed is lost. That probably includes whether any marks contributed at all. The division and class-division average screens have the same problem, so I am moving them all onto helpers that take the whole `SubjectValue`.

Here I call `MeanAsMark(value, gblnFractionMarks, gblnRoundedMarks)`, which keeps the fraction and rounding flags. This file then no longer needs "common/Rounding.h". I prefer one shared helper over an inline emptiness check on each screen, so the screens cannot drift apart.

`frmclassdivisionsubjectavg` skips `placeValue` when its text comes back empty. This screen still calls `placeValue` unconditionally, with "0" as the code-cell text. I need to check what `placeValue` does with an empty value string.

A test should cover a student with no marks for a subject in some year. It should also check that a genuine average still formats exactly as `FormatMark` did under each combination of the two flags.